The helpers that draw a selected s-range over the distribution plot and mark the same range on the scans currently live inside the distribution range-selection commands. The peak labels need exactly this behaviour too. As things stand, they would have to reach into the command code, or they would end up with a second copy of it. I want one shared place for "draw a range on the distribution and mark it on the data", below both the commands and the peak labels. Both should use it, and nothing visible to the user should change.

Right now this file holds the range-selection and integration commands. Alongside them it has three drawing helpers. `PlotIntegrationRange` does nothing when a equals b, when there is no plot, with DLS data, or in boundary-extrapolation mode. Otherwise it gets the polyline for a..b, makes one-based copies of it and replays the metafile through `ShowOverDistribution`. `ShowRangeOnData` paints the concentration-moved limits into the scans. It also briefly turns on the peak band to redraw the residual bitmap, and it may return an sw error line. These two are declared in the commands header. That is where the layering goes wrong: any other caller, and the peak labels in particular, would have to depend on the command module just to draw a range.

The natural home for them is the module that already has `PaintDistributionIntegrationRange` and `ConcentrationMovedLimit`. `ShowRangeOnData` is mostly a wrapper around those two, so putting it next to them fits. I could have pulled out a separate shared module, or left the helpers where they are and let the peak labels include the commands header. The first adds a file for two functions. The second keeps the dependency running the wrong way. Moving the helpers down to the painting code avoids both problems.

In the painting file they need `DistributionPlot`, `BoundaryExtrapolationMode` and `ShowOverDistribution`. I'll give that file local copies in an anonymous namespace. `DistributionPlot` checks `DistArrays().plotExists` and returns `Conti().distributionPlot`. `BoundaryExtrapolationMode` is true for the sed-transform or LSG extrapolation models. I still need to check that these copies match the versions in the command file exactly, so that the guard conditions don't drift. `ShowOverDistribution` goes out of the command file entirely. I must confirm that nothing left there, such as `SetPlotRanges` or the zoom code, still calls it. `DistributionPlot` stays in the command file because `SetPlotRanges` uses it.

The declarations and their comments move from the commands header to the painting header. That header then needs `<string>` and the draw-context include for `COLORREF`. The .cpp gains includes for the plot, the residual bitmap, the distribution arrays and the range-selection polyline. `IntegrateSelectedRange` and any other code that calls these functions through the commands header will probably need the painting header included directly. I'll go through every call site to check.

The move should not change behaviour, and tests should hold that in place. `PlotIntegrationRange` must draw nothing in each guarded case. `ShowRangeOnData` must return an empty string when there are no scans. With positive limits it should paint the scans, and with a non-positive limit it should paint only when anySign is set. Afterwards the peak band must always be off and empty, whether or not the bitmap was shown. The sw error line must appear only when error propagation is on, no speed profile is active, c/total is above 0.05 and c is above 0.001.